The station command handles the package file several times before it starts working on boards. It checks the package once to refuse a bad one. With --once it then checks it again through a quiet messenger, only to learn the image hash. The board write reads the path yet again. Each pass may read and split the file into a scratch folder, so the boards can end up getting different bytes than the ones that were checked. The package should be read and judged once, and everything after that should use that one result.

Right now StationCommand::Execute calls RefusePackage with the package path and the scratch folder. That runs CheckPackage, which classifies the file and splits a combined package's firmware into scratch. With m_once set, ImageSha1Of builds a throwaway CliOutput and Messenger, runs CheckPackage a second time into scratchFolder / "once", and searches the report fields for "image_hash". StationSetup also receives m_package and m_scratchFolder / "station", so the station probably reads the file a third time. The cause is that nothing keeps the result of reading the package, so each consumer goes back to the disk.

I'll read the package once with CheckedPackage::Read. RefusePackage then takes that checked object instead of a path and a scratch folder, and the same object goes into the setup as .checked. For --once, I take the image SHA-1 directly from checked->imageHash(). ImageSha1Of goes away, along with the hack of pulling a value back out of printed report fields. I'll switch StationSetup to designated initializers, because the positional list is easy to misorder and I'm adding a member. I also drop the scratch-folder argument from the setup. I'm assuming the station code that consumes the setup prefers .checked over re-reading .package, but that still needs a look.

RefusePackage must keep the "unreadable" outcome. Now it only asks PackageUnreadable when the kind reported is Unreadable. A package without an image should still give an empty hash with --once where it gave one before. The upload command and the inspect command have to move to the new signatures. A test should check three things: with --once, the station's expected SHA-1 matches what inspect reports; an unreadable package is still refused with "unreadable"; and no split file is written to the scratch folder.